The Qt widget-facing pieces, the table model over a dataset and the field-to-widget binding, are built and exported from the core dataset library. That ties the core library to the widget layer. They should live in their own views library, so the core dataset library can be used without the widget layer. The column width comment should also say who actually applies that width.

DataSetModel, a QAbstractTableModel, and FieldBinding, a QObject that keeps a QLineEdit, QPlainTextEdit or QLabel in step with a field, are both marked KOLVAR_DATASET_EXPORT and include kolvar_dataset_export.h. So they are compiled into the core dataset library along with dataset.h. I am moving them into a separate views library. Each class then needs that library's export macro, KOLVAR_DATASET_VIEWS_EXPORT from kolvar_dataset_views_export.h. Otherwise the symbols get marked for export from the wrong target and would likely fail to link on Windows. Both headers keep including dataset.h, because the model and the binding still depend on the core library.

The build files outside these headers still need work. The new target has to generate that export header, link the core dataset library, and pick up these sources. Consumers of the model or the binding have to link the views library. While here, I am rewording the Column::width comment: the width is not just a loose hint, because the screens' data grid applies it in pixels, and 0 still means the default. A test should check that a program using only the core dataset library builds without these classes. It should also check that a consumer that links the views library can still construct DataSetModel and FieldBinding.